The listing benchmark no longer matches the summary-table and sortable-table windows. Those windows now open against an application context passed in by the caller. They have descriptive member names for the grid, the print/export action, the mouse-up sort and the sort order. The benchmark still sets up the data folder, unit, user and title through the old module globals and uses the old VB-style names. It should run against the reworked windows, with an explicit context it owns. Its timings and export figures should stay comparable to earlier runs, and the report title and info line should come from that same context.

Today the benchmark sets up its environment in `main` by assigning `ModVurn::DataDir`, `UnitName`, `UserName` and `AppTitle` directly. It then opens `FrmTable::Instance()` and `FrmSort::Instance()` with no arguments, reaches into `MSFlexGrid1`, calls `Command1_Click` to export, and calls `MSFlexGrid1_MouseUp` to sort. It also reads `SortOrder`. The windows have moved on. `SummaryTableWindow::Instance` now takes an `AppContext&` and keeps it as `ctx_`, and its grid is now `grid`. The spreadsheet export has a context-taking overload that reads the report title from `ctx.appTitle()`. So the benchmark has to follow, or it stops building.

I want one context the benchmark owns, and I want every window and the standalone writer to use it. The simplest way is a function-local static `AppContext` behind a small `Ctx()` accessor. That gives the benchmark one lifetime without a global constructed before `QApplication`, and both windows and `WriterOnly` can share it. In `main`, `Ctx().setDataDir(QDir::cleanPath(dir))` and `Ctx().setUserInfo(AppContext::DefaultUnitName, AppContext::DefaultUserName)` replace the four assignments. I no longer set the title by hand. I expect the context to derive it from the unit name the way the old code did with `UnitName + ProductName`. That is worth confirming in `appcontext`, because the writer-only figure prints a title built from `Ctx().appTitle()`.

`SummaryTableWindow` still has an argument-free `Instance()` that falls back to `Listing::FallbackContext()`. The export function keeps a context-less overload that does the same. I could lean on those and change only the names. I don't want to: the fallback context would not carry the data directory I set, unless it happens to be the same object. That would quietly measure a different folder, or an empty one. Passing `Ctx()` explicitly to both `Instance` calls removes that doubt. `Unload()` stays argument-free on both classes, so those calls only need the new class names.

The rest is mechanical renaming. `MSFlexGrid1` becomes `grid` in `OpenTable` and the sort loop. `Command1_Click` becomes `exportToSpreadsheet` in the templated `Export`, which works for both window types as long as both expose that name. `MSFlexGrid1_MouseUp(1, 0, 0, 0)` becomes `sortBySelectedColumn(1, 0, 0, 0)`, and `SortOrder` becomes `sortOrder`. I will keep the same four arguments so the sort does exactly what it did before. The `modvurn.h` include goes and `appcontext.h` comes in. The benchmark should no longer need `ModVurn` for anything, though the table window itself still includes it for `SharedDb`. The printed labels still say "FrmTable" and "FrmSort". I will leave them alone so the output lines up with earlier runs.

There is one ordering subtlety. `Ctx()` must be configured before `OpenTable` first calls `Instance`, because the window runs `load()` inside `Instance` and will read the data directory then. The setup sits right after `setPlatform(&quiet)`, before the rounds loop, so that holds. The loop unloads the table for rounds below 3. Reopening reuses the same context, which is what a cold-then-warm measurement wants.

This is a benchmark, not a test, so the check is that it still builds and reports sensible numbers. The unit tests already construct windows with `data.ctx()` and cover behaviour. If anything, I would like those tests to confirm that a window opened with a given context reads that context's data directory and that the export title comes from `ctx.appTitle()`. That is the guarantee this benchmark now relies on.